On Windows the port listings repeat themselves. A device that is simply "COM4" shows as "COM4  COM4", and COM12 shows as "COM12  \\.\COM12". The name should appear once when the device is that name. A device that stands for a different name should still show both. Separately, the "no serial device is present" hint talks about /dev/ttyUSB*, which means nothing to a Windows user.

Today portLine and portsListing both build the line the same way. They take the mapped name from PortMap::portName, then the device path, then the identity. On Linux that is useful, because "COM3  /dev/ttyUSB0" tells the user something. On Windows the device path is the COM name itself. From COM10 on, it is the \\.\COMn form that systemPortDevice produces. So the line just echoes the name. I'll fold this into one helper, nameAndDevice. It returns the name alone when the path equals the name or equals \\.\ plus the name, and otherwise "name  path". Both listings will call it, so they can't drift apart. portsListing still wraps the result in printableName, and the no-name case still starts with "-".

The empty-list hint needs different words on each platform. I'll move its text into a per-platform adapterAppearance next to systemPortDevice. The test should pin down several things. COM4 appears once, and \\.\COM12 prints as plain COM12 followed by the identity. portLine agrees with the listing. And a name mapped to a different device, such as nameAndDevice(5, "COM4"), keeps both parts.